Each dialog in this code builds its controls with its own small local helper. The CSV import dialog has a generic creator, and the main dialog has a button creator that turns off auto-default. On top of that, the import dialog switches auto-default off for three of its buttons in a separate loop after creating them. Because every dialog repeats the same "create, tag with id, configure" steps, the dialogs can drift apart in how their buttons behave on Enter. The goal is one shared way to create controls and non-default buttons that every dialog uses, with unchanged behaviour: only OK reacts to Enter in the import dialog.

Right now CCsvImportDlg has a file-local template, Make, that news up a control of the given type under the parent and calls SetControlId on it. CVudOdoDlg has its own anonymous-namespace MakeButton that does the same for a QPushButton and also calls setAutoDefault(false). Because the import dialog creates every button through plain Make, it needs an extra loop over route_, browse_ and cancel_ to clear auto-default afterwards. The two helpers overlap, and the second step in the import dialog is easy to forget when someone adds a button.

I want both helpers in one shared place, probably the header that already provides SetControlId, as a generic MakeControl template plus a MakeButton that also disables auto-default. With that in place the import dialog uses MakeButton for route_, browse_ and cancel_, and the trailing loop goes away because those three come out of creation already non-auto-default. ok_ deliberately stays on MakeControl<QPushButton>, since a later statement makes it the default button with setDefault(true). Leaving auto-default on there does no harm, and creating it with MakeButton would blur what it is for. Labels, line edits and the combo box go through MakeControl, and nothing else about them changes.

I also have to delete the local Make here and the local MakeButton in the main dialog's file. Otherwise the shared names would collide with or shadow the file-local ones. CVudOdoDlg has to include whatever header ends up holding the shared helpers. Other dialogs may have similar local creators, and those still need a look, but I won't touch them unless they clash with the new names. One thing to watch is the order of operations. The old MakeButton set auto-default before SetControlId, and the shared one should keep doing that, unless SetControlId turns out not to depend on it. I'll check that it doesn't.

A test should pin down the button state in the import dialog after construction. route_, browse_ and cancel_ report autoDefault() false, ok_ reports isDefault() true, and each control carries its expected id. Pressing Enter in name_ or segment_ should trigger OK only, and not Route or Browse. The main dialog's buttons should still report autoDefault() false as they do now.